The content check does not reliably list module resources that cannot be found. A document whose pictures or effects point into a module that does not exist should list each one exactly once. Resources that exist but fail to decode should not be listed as missing.

Today `GetMesh` reports a missing module resource only after `LoadMesh` has failed. Even then it reports only if the first entry's data is empty and `NamesModule(key)` holds. That ties the report to how loading behaves, which is probably device-dependent, rather than to the lookup itself. The module lookup path already knows when `cache_.FindModuleResource` comes back empty, so I report there, right after the lookup. That makes the later `NamesModule` recheck redundant. A caching success path with a vertex buffer can never coincide with empty data, so dropping the else branch loses nothing.

In `GetSequenceTextureSet` the check reports whenever no frames come out and a device exists. If `bytes` were found but produced no frames, that is a decode problem, not a missing resource. So I also require `bytes` to be empty.

A test should build a slide whose image and effect point into a nonexistent module. The check must list the picture as a `ModuleResource` entry and the effect as an `Effect` entry, in that order, with nothing extra.